Today the cell painter draws every cell's hint mark itself, as a fixed small red triangle in the top right corner. A column's display has no say in how its hint mark looks. The mark should be handed to the column's display to draw over the cell, the way the cell content already is, so each display decides its appearance.

Right now PaintCell calls a free function, DrawHintMark, whenever cell.hintMark is set. It passes the canvas and CellFillRect of the cell's rect. That function clears the pen, sets a red brush, draws a polygon across the top right corner, and then sets the pen back to psSolid. Nothing about it depends on the column, so a display can't vary or drop the mark. Content already goes through TCellPaintClient, so the cleanest fix is to add a client hook with a default that does nothing, and to call it at the same point in PaintCell with col, row and cell.rect. I'll remove the free function and its declaration. The grid's client will then need to forward the call to the column's display. That wiring, and whatever the display draws, still needs a look. The module comment should say the painter has already filled the cell before the hint hook runs.

Keeping the call in the same place keeps the order as it is: the mark comes after the content and before CustomDrawCell. A test should record the order of hooks for each drawing option with hintMark on. It should confirm that the hint runs after content for doNormal and doCustom, and before custom drawing whenever drawing isn't doNormal. It should also check that doCustomOnly skips the fill and doBackgroundOnly skips the content.